The game-flow tests cover saving, loading and closing the window. They do not cover either way a game ends. Two things need pinning down. First, when the player's house holds every castle, the game should show the ending with its unification message, and once the player dismisses it the game should be over and the window closed. Second, when the player's house falls, the player should be asked exactly once whether to keep watching, and answering No should end the game. Without these tests, regressions in the endgame go unnoticed.

The helper autoAnswer clicks OK, or Yes when there is no OK, on every message box. So a test that drives months with it can never decline a question. Covering the fallen-house path requires answering one specific prompt with No, "当家は滅亡しました。今後の経過を見ますか？". I am giving autoAnswer an optional sayNoTo text: when a box's text matches it and the box has a No button, No is clicked, and every other box is handled as before. A separate handler just for that question would fight with the running autoAnswer timer over who handles each box, so extending the one helper seems cleaner.

For unification I set every castle's owner to 0, the player's house, and watch for EndingDialog through whenModal. That means this test file has to include game_dialogs.h. Inside the handler I check the title "エンディング", read the label text, and click the button (完). The dialog may not appear on the very next turn, so the test clicks the end-turn button up to six times. After each click it waits up to 15 seconds until either app->ended() is true or the button is enabled again. Then I assert that app->ended() and game().gameOver are set, that the text is "武田家は統一を成し遂げました", and that the window is hidden.

For the fallen house I give house 0's castles to house 2 and set houses[0].head to -1. I reset `answering` to the new autoAnswer with the question and clear `messages`, then drive turns the same way. The test pins down that the game ends, that the question is logged exactly once rather than on every month, and that the window closes. Whether the rules really detect the fall from these state changes still needs a look.